Numbers read from an .xlsx worksheet currently lose their cell style, so a postal code stored as 1234 with the format "00000" cannot be shown as "01234". Numeric cells should carry their style index from the sheet so the loader can display them the way the spreadsheet application does.

Right now SheetRowParser's beginCell reads the r and t attributes and skips s. StoredCell keeps only the number, the shared string or the text's offset and length. So cell() can only return CellValue::ofNumber(stored.number), and the cellXfs index is gone by the time anyone would format the value. I am adding a style field to StoredCell and a style_ member next to type_ on the parser. beginCell resets style_ to 0 for each cell, because a cell without s uses the default xf, and sets it from the s attribute. store() copies style_ into the cell, and the Number case passes it on.

A malformed s should not fail the sheet the way an unknown t does. A style only changes how a number looks. So a non-numeric, empty or overflowing value maps to an index no table holds, which falls back to General. Tests should pin down three cases: a missing s gives 0, a valid s reaches the number, and a garbage or overflowing s does not abort the sheet. The test MemorySheet also needs styled numbers and cell formats so loaders can exercise this.